When a user re-reads an open card, two failure cases need to behave better and be covered by tests. If her PostgreSQL session has ended on the server, the re-read today just reports "Запись не прочитана из базы данных." and leaves the whole card untouched. It should open the session again itself, read the card, keep what she typed, and show no message.

If only the rows of one table part (the right holders) cannot be read for a moment, the rest of the card should still be read again. That part's frame should keep the rows read earlier together with her edits. She should be told which part's rows were not read and that her changes in them are kept. A later re-read and her save must still keep and store everything, including the changed name.

The existing test `rereadWhenHerSessionEndedKeepsTheCard` runs only on PostgreSQL. It connects as `petrova`, opens a result card with three right holders, changes the name and edits the holders ("note:2:её|add:новая"). Then it ends the backend session and calls `initWidget`. It expects exactly one error, "Запись не прочитана из базы данных.", with the hint that the card stayed as it was. A second pass re-reads on the reopened session, and finally a save must store the four notes. So today a lost session is a failure of the whole re-read, and the card is left frozen.

I want the re-read to be sturdier at two levels. When the session is gone, the re-read itself should reopen it and carry on, so she sees no error and her input survives beside the fresh data. When only one part's rows cannot be read, the failure should stay with that part and not swallow the whole card. The header is read again. The holders frame keeps the rows it had, with her edits, and reports its own message: "Строки табличной части \"Правообладатели\" не прочитаны из базы данных.", with the hint "Показаны строки, прочитанные раньше, ваши изменения в них сохранились." The production side of this lives in the card's re-read and the part frame's reload, which I still need to go through. The reconnect probably belongs near where the re-read first touches the database.

For the test I turn the single case into a data-driven one with a `lost` column and two rows: "table" and "session". The session row still skips off PostgreSQL. The table row runs on every backend, since renaming a table works everywhere. To make the part table go away briefly, I take its `MetaObject` through `objectHelper->metaObjectByAlias(holders, MetabaseConstants::partTable)`. I rename `schema."storedName"` to `storedName_away`, call `initWidget`, and rename it back straight away, before any assertion can fail and leave the database broken. Each rename is checked with `QVERIFY2` and the query error text. The result name includes the data tag, so the two rows do not share records.

I move the checks of her input into a lambda, `herInputIsThere`. It checks the edited name, the holder notes in grid order ("первая", "её", "третья", "новая") and that the checker still reports changes. Because `QCOMPARE` inside a lambda returns only from the lambda, I test `QTest::currentTestFailed()` after each call and return early. Otherwise a failure would run on into a save that writes bad data.

The flow for both rows is the same. First comes the failing or reconnecting re-read with its expected messages: one error for the table case, none for the session case. Then her input is checked. Then a second, clean re-read must produce no messages and still keep her rows beside the stored ones. Then she saves, the holders' notes must equal the kept list, and the stored name must be "Её название". That last check is new. It makes sure the header change, which is now read again around her input, actually reaches the database.

I drop the `connectUser("petrova")` step, since the scenario does not depend on a particular user. I should confirm the fixture's default user is allowed to edit that card and its holders. Also, `partFrame(card, holders)->getFieldsWidget()` is looked up once and reused after the re-reads. The frame must therefore keep the same grid widget across reloads, which I should verify in the frame code.